When an update has to wait for the device and then starts, the worker can start moving the progress bar before the dialog has handled the end of the wait. Today those early steps can be lost. The bar jumps back when the wait result arrives, so the user briefly sees less progress than has really been made. The bar should keep whatever position the worker has already reached when the wait ends, and it should still reach the full total when the update finishes.

The dialog learns that the wait for an openable device is over through a posted result. The message loop delivers that result only on a later pass. The tick that opens the device starts the worker in the same step. So g_bUpdateRunning is already 1 while g_bUpdateWaiting is still 1, and the worker can report several steps in that gap. The handler that ends the wait probably resets or re-ranges the update progress, in the engine's UpdateProgress() or in the dialog's Progress() control or both, as if no step had been taken yet. That wipes the steps shown so far. The next progress notice then moves the bar up from a lower position, or not at all if none is pending.

I want the end-of-wait handling to set up the bar's range without moving its position back. A position of zero is right only if nothing has run. I could also delay starting the worker until the wait result is handled, but that changes the timing of the open and slows the update for no gain. Keeping the position already reached is the smaller, more faithful fix. I still need to check where the engine and dialog controls are re-initialised, and that the final notice still lands on g_nUpdateTotal.

The test has to create the gap on purpose. It makes the device unopenable and presses Update so the dialog waits. It holds the end record with a fault so the update cannot finish early. Then it makes the device openable and pumps until the worker is running while the wait flag is still set. After that it waits until the held end has been received and records the bar position, which must be greater than zero. It then pumps until the wait clears, plus one more pass for the progress notice. Both the engine's progress and the dialog's bar must still equal the recorded value. Finally it releases the hold, and the bar must end at the total, with a successful result.